When a switch button is partway through its animated slide and then gets jumped (its checked state set from code, or the widget resized), the animation should stop at once. The knob should sit on the correct end for the new state and size. The jump must not be undone or drifted by the old slide, and the switch must not go on reporting that it is animating. Code that sets a switch or lays it out mid-animation needs the reported position to be final and trustworthy right away.

A mouse press on a QSwitchButton flips its state and starts a glide: isAnimating() turns true and sliderPosition() steps toward the end over several timer ticks. The existing switchSetChecked and switchEndPositions tests cover setChecked and the end positions only when nothing is moving. Nothing pins down a jump that lands mid-glide. In that case the running timer probably keeps stepping toward its old target, or toward an end worked out for the old width. The jump would then be overwritten a few ticks later.

I want a data-driven test, switchJumpEndsTheGlide, that covers both glide directions and both kinds of jump. setChecked(false) while gliding on must end at 0. setChecked(true) while gliding off must end at 50 on a 100-wide button. A resize to 200 must keep the current state, landing at 100 when gliding on and 0 when gliding off. Checking the state alongside the position catches a resize that wrongly flips it.

To start a glide off, the test first presses once and waits with QTRY_VERIFY until the glide on is over, then presses again. It checks the position right after the jump. It checks again after a 50 ms wait, ten ticks by the comment, so a surviving timer would have moved the knob. It ends by asserting that isAnimating() is false. The widget itself probably needs both setChecked and the resize handling to stop the timer and snap to the new end; that still needs a look. The new slots also need declaring in the private slots list.